When a write is refused, the box names the field by wording each page keeps for itself, and a settings-file import refusal words its fields in yet another way. A server's or a channel's field can come out without the group it belongs to. Every refusal should name the field by the same label the window shows, such as "服务器3 目标端口" or "2号通道 湿度上限", and show the page's text exactly as typed. A file key that matches no field should be quoted as the file has it. The same field should read the same everywhere.

Right now the network page writes its labels and accessible names as literal strings ("静态IP：", "服务器%1 目标端口" and so on). The settings field table has its own names for the same fields, and nothing ties an edit's control id to its settings field. Because of that, the page checks cannot get the label the settings table holds, and the boxes and the import errors drift apart. I want each typed edit to carry its settings field name, so one lookup through FieldLabel serves the page, the refusal box and the file error alike.

The edits live in two kinds of places. The network page's and the device page's own edits are plain ids, so a control/field pair is enough for them. Servers and channels are arrays of per-group structs, SERVER_CONTROL_IDS and LimitEditIds. For those, a pointer to the struct member plus the group prefix ("server3.", "channel2.") builds the field name without listing all eight channels' limits by hand. I could copy the labels into the check table directly, but that would just make a third copy of the same words. The order of each table is the order a write checks the edits in, so the first refused edit is the one the box names. A channel's address edit sits in CHANNEL_ADDRESS_IDS and is checked before its limits.

The network page's labels should come from FieldLabel, adding a full-width colon where the label sits beside its edit. The device page and the page checks probably need the same wiring. Tests should pin down several things: the full sentence for a port, for the terminal address holding a Chinese character, for a byte that is not valid code page 936 (kept raw), and for a limit; the "未发送任何数据。" suffix; and the file wording for a limit, a word field, an unknown key, and a key given twice.